The spelling-check glue still uses the old naming style. Its public entry points and the helpers it calls are in PascalCase: InitSpellEngine, SetSpellingWordBank, SetSpellingVoiceRate, SetSpellingSettingsGate, CheckSpelling, MsgBox, SpellEngine::Load, CommonDialog::PrepareFile and others. The rest of the program is moving to one convention: classes named for what they are, functions and members in lower camel case. Until this file follows suit, callers mix two styles and the renamed helpers will not link. The spelling module should use the same naming as its neighbours, with its behaviour unchanged.

This file connects the program to the spelling engine. It hands the engine host callbacks for messages and file choosing. It loads the engine and points it at the program's settings key. It keeps the word bank, the voice rate and the settings gate. Its CheckSpelling runs the engine's template-driven check dialog over a RichTextBox and tells the user when the engine or its dictionary is missing. Every public function here starts with a capital letter. So do the helpers it calls: MsgBox, SpellEngine::Load and UseSettingsKey, and CommonDialog's PrepareFile, ShowSave, ShowOpen and FileName.

The need is consistency, not a fault. The project is renaming across the board. The frame class becomes MainFrame, the document window DocumentWindow, and the options dialog OptionsDialog with its caption(). The options dialog already calls msgBox, and the frame already calls setSpellingSettingsGate and setSpellingVoiceRate. Once the shared dialog layer, the engine loader and the common dialog wrapper take lower-camel names, this file must use them too or it will not compile.

I'm doing a pure rename and nothing else. I could keep the old names as thin forwarding wrappers so callers move over gradually. That would leave two spellings of every call, and the other call sites are moving now anyway, so a clean cut is simpler. The header comments describing each function stay as they are, because the behaviour does not change.

Some things deliberately keep their names. The engine's C entry points (PWSpell_SetHostCalls, PWSpell_SetOptionsGate, SSCE_CheckCtrlDlgTmplt) belong to the engine's interface and stay as spelled. So do the OFN_ flag constants on CommonDialog, the Msg::Exclamation style, SpellEngine::CheckNoDictionary and the PenwhirlKey constant. The host callback functions in the anonymous namespace, like hostMessage and hostChooseFile, are already lower camel. Only their bodies change to call the renamed helpers. In hostChooseFile, fileName is a data member rather than a call, so it changes case like the methods do. The size check against the caller's buffer stays exactly as it is.

Other places need changes too. The header declarations must match the new definitions. Every caller needs updating: the frame's settings-gate and voice-rate calls, the word bank's setSpellingWordBank, the document window's Check Spelling command, and the options dialog's initSpellEngine calls when it opens and when it is confirmed. I should grep for every old name, including MsgBox, across the tree. A missed one may only fail at link time, or in a file that is rarely built.

For tests, the build linking is the main proof. Beyond that, a test should pin down the behaviour. checkSpelling should show the not-installed message when initSpellEngine reports no engine. It should do the same when the check returns CheckNoDictionary. setSpellingVoiceRate should store the rate and pass it on to an existing voice. The file chooser callback should return 0 on cancel, on an empty path, and on a path that does not fit the buffer. Any existing tests that call the old names need the same rename.